When a rename run meets a file that already carries its new name as a second hard link, or a program-style temporary name that is linked to another entry in the same folder, it deletes one of the names. It does this on the assumption that an earlier move was cut off halfway. A user's own hard links look exactly the same, so the run can silently take names away from files the user linked on purpose. A run without the journal should leave both names in place and report the clash. Only undo, which knows from the journal what it did, should clean up.

Right now RenameEntry does two clean-ups on its own. First, outside a dry run, it checks any entry whose name starts with kTempPrefix. If DropTemporaryLink finds another non-temporary entry in the listing that is the same file, the temporary name is unlinked, erased from names and reported as vanished. Second, when the new name is taken, HalfDoneMove tests whether both names are the same non-folder inode with exactly two links. If they are, the entry skips the collision branch and FinishHalfDoneMove unlinks the old name.

Both tests infer history from the inode alone, and that is the flaw. Suppose a user has a file hard-linked under two names, and one name converts to the other. That pair passes HalfDoneMove exactly, so the run deletes a name the user made. The link-count and "not a folder" checks narrow the guess but cannot turn it into knowledge. I could try to tighten the heuristic further, but nothing on the filesystem separates an interrupted move from a deliberate link. The only thing that does is the journal, and undo already has it. So the plain run stops guessing. A taken name is a kCollision again, whatever inode sits behind it, and temporary-looking entries go through the same path as any other entry. The real-run branch then always builds its RenameHelp and calls RenameInFolder. The header comments for RenameEntry and FallbackMove need to say that a file with both names as links keeps both, and the three declarations go away with their definitions.

There is a related edge in FallbackMove. If link() succeeds but unlinking the old name fails with ENOENT, another program has removed the old name in the meantime. The current cleanup would then unlink the new name as well, and that may be the file's only remaining name. For that errno it should return success instead. Whether temporary-named entries should now be skipped rather than converted still needs a look. IsTemporaryName stays available for that.

Tests should cover several cases. Two hard links where one name converts to the other give a collision, and both names survive with the link count unchanged. A temporary-named link beside its twin stays listed and is not reported as vanished. Dry-run outcomes stay the same. Undo still removes the extra link it recorded in the journal. Simulating an ENOENT on the unlink in FallbackMove leaves the file reachable under the new name.